The two options that take a "WxH" value, `--size` and `--base-size`, each carry their own copy of the same parsing and error reporting: fetch the value, complain if it is missing, split on 'x', range-check both numbers, then build the result. The copies already differ in small ways, such as a hard-coded limit in one message, and they will drift further as options change. I want one shared path for WxH values, so both options accept, reject and report the same way. Every message and limit users see today should stay exactly as it is.

Today `ParseSides` is a free helper that takes the text and an upper bound. It returns a pair of `long long` or nothing, and returns nothing straight away when there is no 'x'. Each option branch around it repeats the rest. It calls `value()`, builds its own "needs a value WxH, e.g. …" message, builds its own "is not WxH with two whole numbers from 1 to …" message, and casts the pair into the right struct. For `--size` that struct is `FrameSize` with `std::int32_t` sides. For `--base-size` it is `BaseSize` with `std::uint32_t` sides. The `--base-size` message writes 2147483647 as a literal, while the check uses `std::numeric_limits<std::int32_t>::max()`. That is exactly the kind of copy that can silently go out of step.

I'll fold everything into a local lambda inside `ParseRenderOptions`, next to the existing `percent`-style helpers that already write into an output and return an optional problem string. Being local, it can capture `value()` and `argument`, so each message can start with the actual option name. The `--size` branch then shrinks to one line and the `--base-size` branch to two. I'll make it a template lambda over the size type, deduced from the `std::optional<Size>` it writes into, and take the side type from `decltype(Size::width)`. That way one body serves both the signed and unsigned structs. This assumes `options.size` and `options.baseSize` are `std::optional` of those structs with `width` and `height` members, which is worth confirming. The generic lambda needs C++20, which the `std::span` parameter suggests is already in use.

I'd rather do this than keep the free `ParseSides` and only share the messages. Keeping it would still leave the value fetch and the casts duplicated in both branches. The stated goal is one place that decides both the check and the wording.

Missing-'x' handling changes shape but not outcome. I'll parse the width from `substr(0, cross)`, which is the whole text when `cross` is npos, and set height to nothing in that case. The combined check then rejects it with the same message as before. The upper limit in the message now comes from `std::to_string(largest)`. For `--base-size` that yields 2147483647, identical to the old literal. For `--size` it yields `kMaxFrameSide`, as before. The casts stay in range because both values are at least 1 and at most `largest`, and `largest` is at most the `int32` maximum. I should still check that `kMaxFrameSide` fits in `int32_t`. I'll keep `std::numeric_limits` for the base-size bound as a named `long long` local.

I also need to check whether `ParseSides` is used anywhere else before deleting it. Its header or anonymous-namespace status should tell me.

Tests should pin the exact message text for both options: with no value, with no 'x', with an empty side such as "x5" or "5x", with a zero, and just over each limit. They should also check that the boundary values are accepted: `kMaxFrameSide` for `--size`, and 2147483647 for `--base-size` with 2147483648 rejected. Finally, a test should confirm that the stored structs carry the right width and height rather than swapping them.